Box-against-mesh contact generation spends too long per triangle. Most triangles of a mesh are rejected by the cheap early checks, yet the loop that feeds triangles in still carries the full slab-and-box-test path inline. The surface normal is also worked out again for every triangle, even across a flat patch where neighbouring triangles share the same cross product. The per-triangle cost should drop, especially for the common rejected case and for flat patches. The contacts produced must stay exactly the same, bit for bit, because simulations depend on reproducible results.

Today AddTriangle takes its three corners by reference, forms the edges and the cross product, and calls Normalised on the cross for every triangle. It then applies the quick rejections: the box centre must lie in front of the plane, and the plane's reach, or the well-shaped slab bound, must not already rule the triangle out. Only after those checks does it compute three PointSegmentDistance calls, pick the edge nearest the box centre, build the slab, test its reach, run BoxBox, and merge the records. All of that sits in one function body. The body is probably inlined into the caller's loop, which makes the hot path large even though few triangles get past the early checks.

My plan is to move everything after the quick rejections into a separate private method, AddSlabContact, and mark it noinline. The caller's loop then keeps only the cheap part. I also mark ComputeReach noinline, because it runs once per plane and has no place in the loop either. The corners go into AddTriangle by value, so the compiler is free to keep them in registers. They go on to the helper by reference.

For the normal I keep the last cross product and its unit vector. I reuse the vector only when the new cross product matches the stored one byte for byte (memcmp). A tolerance compare would change results, and reproducibility matters more than catching near-matches. The starting state is a zero cross with a zero normal, which is already consistent because Normalised maps zero to zero. A -0 against +0 mismatch only forces a recompute, so the results stay correct.

The three edge distances can be computed together, one edge per SSE lane. I do this only when Primitives is FreeBoxPrimitives, and I choose it at compile time. Any other Primitives must still be called through its own PointSegmentDistance, so the behaviour it defines is kept. The lane code has to repeat the scalar routine's operations in the same order. I still need to confirm that FreeBoxPrimitives really goes through PointSegmentDistanceOnly, and that the build does not contract the scalar version into FMA, which would break bit equality. For a zero-length edge, the positive mask clears the NaN from 0/0. Then t is zero, neither beforeStart nor pastEnd holds, and the foot falls on the start point, which should match the scalar fallback. The fourth lane is padding and is ignored. Ties keep the same comparison chain, so C->A and B->C still win as before.

The slab construction, the reach check, the scratch buffer, and the contact merging move across unchanged. The intrinsics and std::is_same_v probably need the SSE and <type_traits> headers, and I should check whether they are already included. The cache needs <cstring> where it is defined.

For tests, EdgeDistances should equal the three scalar distances bit for bit over random triangles. The cases should include degenerate edges, points beyond either end of a segment, and exact ties. The cache should return exactly what Normalised returns for sequences of repeated and changing crosses. That includes a run that starts with a zero cross, and one that alternates -0 and +0. Finally, a mesh scene with flat patches should give identical contact lists before and after the change.